The item-walk tests check the guide strand in a test of its own, on a session where no strand has been walked yet. A host, though, asks for the guide strand after it has stepped through every strand. The tests should follow that order: the guide strand, fetched after the strands run out, still gives a non-empty list and is not taken as the current strand.

Today `the_guide_strand_is_no_current_strand` opens a fresh session, calls `vlImportGetGuideStrand`, checks that `walkList` gives items, and checks that `vlImportGetStartVoicing` answers 0 into a separate `voicing` item. That only covers the guide strand before any strand call. It says nothing about the state a host actually leaves behind: the strand walk has run past the last strand, and `vlImportGetFirstItem` already answers 0.

I will fold those three checks into the end of `every_strand_is_visited_once_and_a_second_pass_gives_the_same_lists`, after the second pass has matched the first. There the guide strand is fetched after the strands are used up. I reuse the test's own `item` for the start-voicing call rather than declaring a new one. I keep the `ASSERT_NE` on the guide strand, so a missing guide stops the test before the list and voicing checks. The file's header comment must list the steps in the new order: every strand in turn, then the guide strand. The test should pin down three things at that point: a nonzero guide strand, a non-empty list, and no start voicing.